The skin data's cached face is a public bitmap member that any caller can read, reset or replace. As a result the edit, check box, button logic, shared painters and the test controls each repeat their own null checks and size comparisons, and the remove-skin command has its own. I want the skin data to own its cache. Callers should still be able to draw into it and copy from it, but they should ask the data whether a usable face exists and whether it has the right size. That way the checks live in one place and ownership stays with the data.

Right now TsCommonData exposes CacheBmp as a public unique_ptr. The constructor creates it only when withCache is set, and EnsureCache creates it on demand, fixes its pixel format, and resizes it to the control. Every painter then reads it directly. TsEdit::PaintFrame and PaintDisabled both spell out "dirty, or no bitmap, or width differs, or height differs" before calling PrepareCache, then test "no bitmap or empty" before drawing. TsCheckBox::Paint and TacButtonLogic::PaintWindow repeat that emptiness test. CommandRemoveSkin clears the bitmap by hand. Because the member is public, anything could also reset or swap it, and every user has to remember it may be null.

I'm making the pointer private as Cache_ and adding a small set of accessors. Cache() returns the raw bitmap pointer, with a const overload, so painters can still fill it or blit from it. HasCache() means the bitmap exists and is not empty. CacheFits(w, h) means it exists and matches the given size. ClearCache() sets the size to zero when a bitmap is present. I considered a single "ready to paint" query that also folds in Dirty, but callers combine Dirty differently. The edit rebuilds when the cache is dirty or the wrong size, while the test controls rebuild when it is dirty or empty. So I keep the two predicates separate and leave Dirty as its own query. The header comments that mention CacheBmp need rewording too.

Cache() can still return null for data built without a cache until EnsureCache runs. Call sites that dereference it right after EnsureCache are fine, and so are the ones behind HasCache. The plain dereference in TsEdit::PrintClient follows PrepareCache, which returns early when the background is locked, so that path still deserves a look. All other users of CacheBmp across the project have to move to the accessors. The behaviour that must hold is unchanged: a test control should build its face once, then paint from the cache until it is marked dirty. After remove-skin, HasCache should report false.